Recovering deleted rows from page images holds every page's current cell keys in memory as hash sets, cached by page number for the whole scan. For large databases with many older page versions, this costs more memory and time than it should. The keys for a page are only built once and then checked, so a leaner form would do. Recovery output must stay exactly the same: older-version cells that match a cell in the page's current version must still be skipped.

Today cellKeys fills an unordered_set<uint64_t> with cellKey for each live cell of the newest version of a page. scanPages keeps one such set per page number in currentCells, and scanLeafPage checks each cell of an older version with skip->count before parsing it. The set is written once and then only read, yet each one pays hashing, per-node allocation and bucket overhead, and this adds up across many pages. I'll switch to a std::vector<uint64_t>: cellKeys pushes back each key and sorts at the end, and scanLeafPage uses std::binary_search. Lookups become O(log n), but a leaf page holds few cells, so this is fine. A flat_set or a reserve-and-hash approach would add a dependency or keep the overhead. Duplicate keys are harmless because binary_search only asks whether a key is present. A page that is free now still gets nullptr, and a page with no newest image gets an empty vector, so nothing is skipped, as before.

The header and the scanPages side have to change too: the signatures, the comments that now say the keys are sorted, the emplace type, and the dropped <unordered_set> includes. cellKeys sorts the whole vector it is given, so it assumes callers pass an empty one. That holds in scanPages. A test should check that a cell present in both the current and an older page version is reported only once, while a changed or deleted cell in the older version is still recovered.